This drawing file has a private helper, `fillGradient`, that does nothing except forward its arguments unchanged to `fillVertical`. Readers then have two names for the same vertical gradient fill, and they must open the wrapper to learn that it adds no behaviour. Please drop this pointless indirection so that every panel, plate and frame drawn here calls the shared vertical-fill routine directly. The rendered output must stay pixel-for-pixel the same. This is a readability cleanup only, not a visual change.

Right now the file defines a `fillGradient(cairo_t*, double y0, double y1, Rgb top, Rgb bottom)` helper near the top, next to the layout constants like `kTrayTop` and `kTrayHeight`. Its whole body is one call to `fillVertical` with the same arguments in the same order. Many routines call it to fill the current path with a top-to-bottom gradient: `drawBoardFrame` (steel rim, dark body, star tray), `drawPanelHead` (outer and inner plates, gold level socket), `drawScorePlate`, `drawRecordPlate`, `drawKindBarFrame` (the outer plate and each of the five troughs in its loop), `drawStarRowPlate` and `drawClockFrame`.

The wrapper is the problem. It gives the same operation a second name, and its name suggests it may do something different from `fillVertical`, when in fact it does exactly the same thing. Someone tuning the look of a plate has to chase the extra hop to confirm that. There is no stated reason for the wrapper, such as a pending switch to a different fill or some extra state handling. It is a plain forward.

I'll delete the helper and point every call site straight at `fillVertical` with the same arguments. The other option is to keep `fillGradient` as the local name and inline `fillVertical` into it. That only moves the duplication around and keeps a file-local name for something the shared drawing code already provides. I'm also not changing `fillVertical`'s signature or renaming it here. It probably has callers elsewhere, and what it does already fits the job.

Since the arguments pass through untouched, behaviour can only change if `fillVertical` has overloads and a call resolves to a different one without the `double, double, Rgb, Rgb` parameters of the wrapper. Most arguments are plain numeric literals or `double` expressions such as `h - 4` or `y + 8`. Some of these are `int`s, like `kTrayTop`, and they used to be converted to `double` by the wrapper's parameters. If `fillVertical` takes doubles, nothing changes. If it has an integer overload, the call would resolve differently, so I want to check its declaration before I call this a pure refactor. The colour arguments are brace-initialised `{r, g, b}` lists. They will still work as long as `fillVertical`'s last two parameters are `Rgb` or something aggregate-initialisable in the same way. I also need to confirm that `fillVertical` is declared before its first use in this file, because until now the only direct reference was inside the wrapper, which sits just above `drawBottomBar`.

Within this file, nothing else should need changing. The wrapper is defined at namespace scope near the top, so I'll search the project to make sure nothing else calls `fillGradient`. If it isn't in an anonymous namespace or marked static and something else does use it, deleting it would break the link. If that happens, those callers should switch to `fillVertical` too. The pattern-based gradient in `drawClockFrame` that uses `cairo_pattern_create_linear` and `addStop` is a horizontal gradient and has nothing to do with this change.

For testing, the right check is a rendering comparison. Draw each affected element (board frame, panel head, score plate, record plate, kind bar frame, star row plate, clock frame) to image surfaces before and after, and compare the bytes. They must match exactly, because the call sequence and arguments into cairo do not change. If the project already has golden images for these surfaces, they should pass without being regenerated. Besides that, the build should compile cleanly with no leftover references to the removed name.